When a mounted volume (say a NAS share) or the history's folder stops answering, the app's footer says nothing. It only shows the sampling status, so the user can't tell why a volume vanished from the list or that history isn't being kept. The footer should name what isn't answering and go quiet again once everything answers.

Right now the root presenter's header offers only footerText for the footer, in a model-based form and a form taking paused state, interval and formatter. Snapshots are going to carry volumesNotAnswering, the mount points that volumes() skipped because they didn't answer in time. The store failure can also carry a kNotAnswering code. I want a second footer line, declared in this header next to footerText and built the same way. One overload takes plain inputs, a vector of mount points plus a historyNotAnswering flag that defaults to false, so it can be tested without a model. The other reads the model's snapshot.

The history wins over volumes, because it means what is sampled now is not being kept. Volume wording should probably reuse VolumeText so one path reads "is", several read "are", and it matches the disk page. No snapshot or nothing stalled gives an empty string. The header needs <vector>. The test should pin down the empty case, one path, two paths, and history winning when volumes are also listed.